When no installed or registered font can have colour glyphs, every cluster still goes through the emoji-form lookup for fallback, which is wasted work on systems without an emoji font. Skip that search in that case. Also, a font generation's fallback ranking must not outlive the installed-font list and fontconfig configuration it points into.

Today `FallbackRanking` keeps a span over the installed fonts and a raw `FcConfig*`, and `FontCollection::publish` passes `system_->fallback` and `system_->config` without anything holding `system_` alive. The ranking sits in the published `FontStoreData`, which threads may still hold after the system state is replaced. So I will pass `system_` in as an owner and keep it as a `std::shared_ptr<const void>`, so that the header does not need the system type. That works if `system_` is a shared pointer, which I will confirm.

For the emoji case, `ThreadResources::emoji_font` always builds a normalised request and a choice key, then searches. I will work out once, in the constructor, whether any installed font or any font in `data.fallback` has `may_be_colour` set. I will expose the result as `any_colour()`, and `emoji_font` will return nullptr at once when it is false. Doing this per generation, not per call, keeps the check cheap and still correct after a registration adds a colour font, because a new generation brings a new ranking. Tests should pin down that fonts registered later are ranked together with the earlier ones. The fallback benchmark should reuse one thread's resources across iterations, as a render thread does.